The statistics editor has several gaps. Only the frequency column is held within the table's largest whole number. A huge entry in either value column goes into the table unchecked and may show as a long exponent or "Infinity". The second value column's edits also run the first column's handler. The data panel's header clips its last word in the fonts the window uses.

The editor should also behave like the other topic windows. It should be the current form, keep its chart kind in its sub-topic slot, set the toolbar, and fill the shared notes texts. It should open centred over the main window and manage the notes and calculations windows sensibly. This matters so that charts always show the full table and the editor fits in with the rest of the program.

Today `StatsEditor` derives from `EditorWindow<vb::SingleWindow<StatsEditor>>` and lives outside the shared topic machinery. `Freq_Change` reads the caption with `vb::Val` and, when the change comes from the value entry, calls `CheckInputRange` against `LargestFrequency`. `Values_Change` does no such check, and the `Values1` cells' `Change` lambda calls `Values_Change` as well, so the second column has no handler of its own. There is a second problem with reading the caption at all. For a 400-digit entry the label may show a shortened exponent or the word "Infinity", so `Val` of the caption is not the number the student typed.

I want one path for all three columns. `Values_Change` and a new `Values1_Change` both go to a shared `valueChanged(label)`. A helper `enteredValue` reads `InputForm::instance().InputValue()` while that label is `Shared.InputTarget` and the entry is loaded, and falls back to the caption otherwise. `restrictEntry` runs `CheckInputRange` only for the entry's own writes, because the window's sample loading and `setCaptionQuietly` are in range already. Those writes are also filtered out earlier by `SuppressInput` and `writingTable_`. `LargestFrequency` becomes `LargestEntry`, since it now limits every column. `Freq_Change` keeps its call to `setCaptionQuietly` with the frequency, but reads through the same two helpers. A value in range keeps the text the entry wrote.

To join the shared state, I move the base class to `EditorWindow<TopicWindow>`. That base expects `Picture1()` and `Calcbox()` to return pointers, so every `.Cls()` and `&Picture1()` call becomes pointer use. Because `SingleWindow` no longer supplies it, I add a static `instance()` and a `Name` constant for the window name. `TopicSlot` returns `Slot`, `isToolWindow` returns true, and `hasTheoryButton` returns false. `results()` redraws the chart.

`Proc_1` has to read `chartKind()` before `Show()`, because loading probably resets the list to the first kind. After showing, it sets the combo to that kind and runs `Combo1_Click`. `Form_Load`, `Form_Activate`, `Combo1_Click`, `SelectChartKind` and `DrawChart` each set `Shared.CurrentForm`, and all but `Form_Activate` point `usePicture` at the editor's picture, so drawing lands in the right place. `SelectChartKind` clears the graph, notes, print and copy toolbar flags and sets the calc flag only for kind 5. `ShowStatsTheory` copies up to four paragraphs into `TheoryText1` to `TheoryText4`; `notes.value(i)` gives an empty string when a kind has fewer paragraphs.

On activation I centre the editor over the main window through `mainWindowLink()`, clamping each position at 0. A main window smaller than the editor then shows the editor's top-left corner and its title bar stays reachable. Clicking the picture hides `Theory` and `CalcForm`. Opening an entry hides the calculations and brings visible notes to the front. In both cases I check `isLoaded()` first, because simply referring to one of those shared windows would load it. `Label2` widens from 1695 to 1785 twips, up to the panel's inner edge.

Tests should check, for every kind, that the header's text advance fits the label's content rectangle. They should enter 400 nines in a frequency cell and in a `Values1` cell, and 40000 in a `Values` cell. Each should show "32767" and raise one "Input range limited." message. Entering 32767, or 30, should stay as typed with no message, and `table()` should hold 32767 in `freqData` and `valueData`. A stub main window lets a test check the centring and the clamp. The snapshot tool also gains `--sub`, `--choose`, `--enter` and `--action` so the editor's states can be captured.